Keyboard users get stuck in the file list on the File MD5 page. Pressing Tab steps from cell to cell instead of moving focus to the next control, which a list box should never do. Two related fixes are also wanted: a tab page control that has not been shown yet should still lay out its pages, and the handling of dropped files should be testable without a real drag-and-drop.

LvwFile is a QTableView used as a list, and a table view enables tab-key navigation by default. That is why Tab moves between cells and focus never leaves. Turning tabKeyNavigation off on that view is the direct fix, with a short comment saying why. Reworking the focus chain is not needed.

dropEvent walks mimeData()->urls(), keeps the local files and encodes each one with QFile::encodeName. I am moving that conversion into a small helper in its own header that takes a QMimeData and returns the path vector. A test can then build a QMimeData directly instead of faking a QDropEvent. The form then no longer needs QFile or QUrl, so those includes go. The page control has a similar gap: it sets its geometry only in resizeEvent, and a hidden control gets its resize event only when shown. I am splitting the geometry code into a private Layout() and calling it from both resizeEvent and AddPage.

Tests should check three things. Tab from LvwFile moves focus to the next widget. The helper keeps only local-file URLs, in order, and returns an empty vector when there are none; the early return depends on that. A page added to a control that has never been shown already has correct tab and stack geometry.